The new track editor needs to pick the same default filler ground that the trackkit build picks for a picture: the average colour of the picture's outermost ring of pixels. It matters because the editor should show and save a track whose surroundings match what a build from the command line produces. Today that colour is worked out only inside the build code and cannot be reached from anywhere else. The editor would have to copy the calculation, and the two copies could drift apart.

Right now `edge_colour` and the `Colour` alias (an array of three `std::uint8_t`) sit in the anonymous namespace of the build source file. `filler_for` probably uses `edge_colour` when a description names no filler. The function walks every row. On the first and last rows it steps x by 1. On the rows between, it steps by `std::max(1, picture.width - 1)`, so it visits only the leftmost and rightmost columns. It sums the three colour channels, divides by the count and rounds each channel with `std::lround`. Being file-local is what keeps the editor from calling it.

The simplest fix is to declare it in the build header and move the definition out of the anonymous namespace into `trackkit`. I leave the body exactly as it is, so that build keeps its output. A separate helper file would be the alternative, but the function belongs with the filler logic, and the header is already where build's API lives. `Colour` moves to the header too, since the declaration needs it. The header then has to include `<array>` and `<cstdint>`. `solid_tile` stays local and uses the alias from the header. Its comment moves to the header, with a note that this is the default filler.

A test should pin down a few cases. On a picture whose border is one colour and whose middle is different, the result is the border colour. A mixed border gives the rounded average. Odd sizes must not count pixels twice or skip them: width 1, where the step of 1 lets the loop end, and height 1, where every row is a whole row. The editor side, which is probably reading this for its filler default, still needs a look once it calls in.